The test names are in English, but everything else in the project is in Spanish: the fixtures, the helpers and the identifiers under test. Rename these window tests, and the ones in the other suites, so the names read in Spanish. Reports should then read in the project's language, and the suites should stay consistent.

In this file the Ventanas fixture holds two tests with English names. One checks that the company selection dialog lists companies in code order with their controls. The other checks that the main window has every control with its caption. The fixture, the window classes (FrmPrincipal, FrmSeleccionaEmpresa) and helpers like CuandoSeMuestre are all named in Spanish, so the English test names are the odd ones out. I am renaming them to ElDialogoDeSeleccionListaLasEmpresasPorCodigoConSusControles and LaVentanaPrincipalTieneCadaControlConSuTexto and leaving the bodies alone, so nothing they assert changes.

The Programa, EstadoSalidaTrabajo, PaginaPrueba, Formulario and Parametros suites get the same treatment. Test names feed gtest filters and reports. Any CI filter or script that names these tests probably needs a check. No new test is needed, since the behaviour stays the same.